During a copy over several connections, files finish in bursts of four. Between bursts the "about m:ss left" estimate stays frozen at the value from the last finished file. It should count down steadily and never show a misleading zero while files are still pending.

Today `TimeLeft::RemainingMs()` works from the last sample, `m_last`, and from the sums that `Update` gathers. It multiplies the per-file and per-byte cost by what remains and clamps the result at zero. `Text()` shows that figure. Nothing in this code depends on the current time, so the estimate can only move when `Update` reports a finished file. With four connections, four files land at one moment and then nothing happens for a while, so the display stands still. I'll give `RemainingMs` and `Text` an optional `nowMs`, measured since Start. `RemainingMs` subtracts the time since `m_last.Ms` and still clamps at zero. A default of -1 means "no time given", and then nothing is subtracted, so existing callers keep today's result.

Once the countdown runs past the estimate while files remain, "about 0:00 left" would be wrong. In that case `Text` should say "almost done" instead. The progress display then has to pass the current elapsed time; that caller still needs a look.

The test uses eight equal files, four of them finished at 7000 ms. It should show "about 0:10 left" at that moment, "0:07" three seconds later, and "almost done" at 30000 ms.